Several editor sources and GUI tests no longer match the project's formatting style. Their include blocks are out of alphabetical order: "gui/controls/..." headers sit ahead of "document/..." and "editing/...", and "exports/WorldDump.h" sits among the editor headers. Some call statements also run past the column limit. Reformat these files so a formatter check passes and later edits produce clean, minimal diffs.

In the youth page source the include block lists "gui/controls/MyListBox.h" ahead of "document/DatabaseDocument.h" and "editing/CountryPoolCommands.h". This breaks the plain alphabetical ordering the other includes follow, so the formatter's include sorting would move it after the editing header. Two calls to CDlgPoolEntry::Ask, in NewEntry and ChangeSelected, are also wrapped in a way the formatter wouldn't produce. The second one, which passes PlayerPool().at(slot), is longer than the column limit. I want the formatter's own output here, not hand edits: the same re-sort and rewrap apply to the managers page, the league system page, DlgCalendar, DlgManagerList and two test files. In DlgCalendar a "gui/controls/GuiStrings.h" include is also added, in alphabetical place.

Behaviour must not change. Each argument keeps its order and value, and no include is dropped, so name lookup stays the same. Reordering includes can expose a header that isn't self-contained, so I'll build every touched file. A new test makes no sense. The existing person-page and transfer-dialog tests should still pass, and a formatter dry run should report no remaining differences.